Tag parsers currently read each tag's body through a separate per-tag buffer handed to a callback, while lookups such as fonts still go through the parser. Every parser therefore deals with two readers and two positions. The text-field (DefineEditText-style) parser is one of these. It should read its fields straight from the parser, like the other tag parsers being converted, and the parsed field must come out exactly as before.

Today TextField::parse wraps all its reading in p.withinTag and pulls values from the FlashBuffer it is given. That covers the id, the bounds, the flag word after initBits, the optional font id and height, the RGBA colour, the max length, the layout block, the variable name and the initial text. But fontOf is passed p while the font id comes from b, so one parse jumps between the parser and the buffer. The other tag parsers show where this leads: Text::parseGenText had to copy p.getPos() into the buffer with setPos to stay in step. I want one reader. I will call getUWord, getUByte, getString and initBits directly on the Parser. The flag tests and the order of reads stay exactly as they are, so the byte layout does not change.

This depends on Rect::parse and AlphaColor::parseRGBA taking a Parser. The other converted parsers already call Rect::parse(p), but I still need to check the RGBA overload. I also need to check what the parser does with bytes left unread at the end of the tag. Text::parse now calls skipRest explicitly, while this parser stops after the optional text. A test should parse edit-text tags with no optional flags, with all of them, and with mixed combinations. It should check every field, and check that the tag after it is read from the right offset.